When an asset config is only being validated, loading the container still makes a tag for every definition entry the config lacks. The check reads only the config's own tags, so most of that work is wasted. It probably costs time and memory on large definitions. A check-only load should skip the definition tags whose creation changes nothing. It must still make any tag that is filed in a registry, has a mesh checked for it, or produces a finding. Compulsory tags, element types and the reported warnings must come out the same as in a full load.

Today `LoadDefinition` walks the prepared entries and calls `CreateBoundTag` for every non-compulsory value entry, appending the result to `definitionTags`. The only reason it stops early is that `CreateBoundTag` returns null when a tag of that name already exists, which ends the definition at that point. Validation sets up a `Container` the same way a full load does, so it pays for all of these tags. Many of them are plain values that nobody reads during a check.

I plan to mark the container as made for a check and have `MakeChild` pass that mark on, so the whole tree behaves alike. I also want to decide once per entry, in `PrepareEntries`, whether a tag made from it alone is quiet. Doing it there caches the decision with the prototype, so `LoadDefinition` doesn't re-derive it for each container. Strings, ints, floats, list boxes, int combo boxes and KUID types are quiet. A bool counts as quiet only when its default is empty, "0" or "1" and is not taken from the parent, because any other default is reported. A combobox whose source is attachment, mesh-table, attached-track or queues gets filed, so it stays. Anything unknown stays, to err toward keeping behaviour.

Skipping has one subtlety. Creating a tag whose name already exists ends the definition, and later entries are never processed. If I simply `continue`, a check would walk further than a full load and could add element types or findings that a full load would not. So when I skip an entry, I check `HasTagNamed` and return if the name is already present, which mirrors the existing stop. The `reserve` count must also leave out skipped entries. Compulsory entries are never skipped.

The test should load "thing" for a check. It should pin that the quiet tags (probably "x", "flag", "pick" and similar) are absent and that "att", "att2", "mt" and "mesh" remain. It should also check that the compulsory "name" tag is still made and that `elementTypeNames` is unchanged. A new "checked" definition holds a bool with default "2" and a plain string. A full load and a check load must give the same warning count. The check load must keep "odd" and drop "plain".